The theme code mixes two concerns in one place. The theme's colour values sit beside the rule that applies those colours to a dialog's header, labels and buttons, and both live in core alongside msgbox. I want them separated so that controls and tests can read theme colours without pulling in dialog styling. The screenshot registry should keep rendering its themed button exactly as it does now.

At the moment the screenshot registry includes core/Theme.h and core/msgbox.h. It themes its panel by calling Theme::SetMyTheme with null header and label, the panel, and an empty string, so that the jtButton "Themed" gets the theme's button colours. The colour values, such as pcButtonTopColor, are being moved into config/Theme.h. The rule that walks a dialog body and colours it becomes ThemeRule in dialogs/, and msgbox moves to dialogs/ with it. I point the registry's includes at those new locations and change the call to ThemeRule::SetMyTheme with the same arguments. The rendered output should therefore not change. I still need to check that the registry uses nothing else from Theme.

Every other caller has to be switched over as well. The editor forms (frmAddCustomer, frmAddTax, frmAddItems and others) change in the same way. The painted-control tests should stop depending on the dialog rule altogether and set the button colours directly from the config values. A msgbox test from its new location should pin down the answers from YES, NO and OK, the window close returning no after a yes, and the theme being applied while the label still holds its placeholder text.